Pictures edited by the user show up unedited in rendered videos, in frames written on their own, in the preview and in thumbnails, because the run plan always reads the picture's original file. Runs should use the baked edit instead. When an edit cannot be baked, the run should say so rather than fall back silently.

Today runPlanFor copies project.pictures and builds the setup and schedule directly from each ImageFileName. Edits made in the editor never reach the output. The bake cache exists to hold those edited results, so the plan should swap each edited picture for its baked file, baking it on the spot when it is missing. The swap has to happen on the copied pictures before renderSetupFor runs, because the collage reads the baked pictures too. Any picture that fails to bake keeps its own file and is recorded as a BakeNote. Callers then report these notes the same way they already report template and decoration notes.

In the header I add the edited-pictures include and a trailing bakeNotes pointer that defaults to nullptr, so existing callers keep compiling. Five places fill and report the notes: ConversionRun::prepare, frameSetupFor, and the encode, frame-writing and main-window shells. Thumbnail keys and collage sources need the same shown-file logic so they stay consistent with the run. Tests should check that a baked picture's file replaces the original in the plan, and that a failed bake leaves the original file and adds exactly one note.